Loading a document fills lists with thousands of elements, and each list node is allocated and freed on the heap one at a time. That per-node heap traffic costs about as much as reading the elements from the file. The list's block-size argument is accepted but ignored. The list should reuse a removed node for the next insertion and give its memory back when it becomes empty. Moving one list's nodes onto another must still allocate nothing and must leave every POSITION valid. A POSITION used after its node is removed should still be caught in the sanitizer build.

Today CList builds each node with `new Node{...}` in Link and frees it with `delete` in FreeNode. RemoveAll calls FreeNode until the head is null. The constructor drops nBlockSize on purpose. SpliceTail relinks other's nodes onto our tail without allocating, and that is the whole reason it exists. So all the per-element cost sits in one global-heap call per insert and one per removal. For the long lists a document load builds, that cost is on the order of the file reading itself.

I want the list to own its node storage in blocks, as the classic allocator did. Each slot is a union of a Node and a free-chain link, so a free slot costs no extra space. TakeSlot pops from the free chain and adds a block when the chain is empty. ReturnSlot pushes a slot back. The first block has nBlockSize slots, clamped to at least 1 so a zero or negative argument cannot make an empty block. Later blocks match the current count, clamped between nBlockSize and max(nBlockSize, 4096). That keeps the number of blocks small for a growing list, and the cap limits the waste in the last block. I considered a pool shared by all lists of a type, but a per-list pool keeps ownership obvious and needs no locking.

Node construction now goes through placement new. If copying TYPE throws, the slot must go back on the free chain before rethrowing, or it is lost until the list empties. On removal the node is destroyed explicitly, because elements such as CString own heap memory. Then the slot is returned. When the count reaches zero, every slot is free and the blocks can be released outright. That matches "the blocks go back to the heap when the list becomes empty." RemoveAll destroys each node, resets head, tail and count, and releases the blocks. It cannot call FreeNode per node, since returning slots that are about to be freed is wasted work.

SpliceTail is the subtle part. Other's nodes live in other's blocks, so if other kept them, destroying other would free memory our list still links through. The blocks must move with the nodes. Other's spare slots should also join our free chain rather than be stranded. Usually the target has no free slots of its own, so I just adopt other's chain. Only when both have free slots do I walk other's chain to its end and attach ours there. The early return for self-splice or an empty source stays ahead of all this.

Pooling would hide use-after-remove from AddressSanitizer, because a removed node's memory is not freed on removal. So under __SANITIZE_ADDRESS__ I poison each slot on the free chain and unpoison it on take. The chain walk in the splice must unpoison each link to read it and re-poison it afterwards. Before blocks are released they are unpoisoned, so the unique_ptr teardown does not trip. The macros are undefined at the end of the header so they do not leak into includers.

Tests should cover several cases: removals in the middle and at the tail leaving free slots. A splice from a source holding a part-used block, with the source destroyed before the target is read. Insertions that draw on both lists' former free slots. A list emptied node by node that is then refilled. A CList<CString> with long strings, so a missed or doubled destructor shows up as a leak or a sanitizer report.